The journal window's code has grown duplicated and indirect. Command buttons are looked up by object name in several places, each with its own copy of the same lookup. Small private wrappers only forward to the exit flow or hide a one-line check. The summary bar has to know about the undo stack just so it can drop its notice. I want the window and its helpers to read simply, with one shared way to find a command button by name. Tab order, button wiring, modified marking, block-date filling and notice ending must behave exactly as they do now.

Today `JournalWindow` has a private `button(name)` that runs `findChild<QPushButton*>` with `Qt::FindDirectChildrenOnly`. `orderTabs` repeats that lookup in a local lambda. The code that places "Обмен" repeats it once more to find "CmdProd". That makes three copies of one rule: a command button is a direct child `QPushButton` with a Latin-1 object name. A single free function next to `CommandButton` can own the rule, taking the window and the name. The window then calls it in `orderTabs`, in `connectButtons` (the `onClick` and `withKeys` lambdas) and in `createEditing` for `copyOnKeysOf`. The exchange placement can use it too. A member function would not serve, because `orderTabs` and the command-button file work on a plain `QWidget&`.

While the buttons get that shared helper, the same file can be reorganised. `createCommandButtons` can move after the anonymous namespace. `createExchangeButton` can go inside that namespace, since only `createCommandButtons` calls it, and it can return `void` because nobody uses the returned pointer. Its comment should describe the menu, the Tab stop, Space, F10 and the Alt+О / Alt+J mnemonics, now that it has no header declaration to carry that description.

`markModified()` in the window only calls `exit_->markModified()`, so the window can call the exit flow directly. `GridCommands::changed` can connect straight to `ExitFlow::markModified` on `exit_` rather than going through the window. That connection is made in `createCommands`, so I need to confirm that `exit_` already exists by then. `followActivationDate(col)` is used only inside the `stored` lambda, so its check can go inline there. That check compares `grid_->findColumn(core::ActivationDateHeader)` with the column and then calls `fillBlockDates()`. Its comment about filling the block date in the same undo step moves with it. The header loses both declarations.

`SummaryBar::followHistory` exists only to connect `QUndoStack::indexChanged` to `endNotice`. The window owns both objects, so it can make that connection itself in `createSummary`. The summary bar then drops its `QUndoStack` include and forward declaration, and `endNotice` gets a note that an undo or redo step also ends the notice. Two smaller cleanups fit here as well. `layOut` can read `area_` directly instead of through copied locals. `showSummary` can compute the text and the bold flag once, then set the font and text in one place: a notice is never bold, and the summary is bold when `counts.soon > 0`.

`prepareGrid` currently sets the first column width to 1500 twips and the header height to 300 twips, and it clears the input line. I am taking those lines out of it. That sizing and the empty input line must not be lost: I still need to check that the grid view and the input line already start out that way from their own setup. The `celleditor.h` include looks unneeded as a direct include, but `CellEditor::Start` is still used, so I have to confirm it comes in through another header.

Tests should pin down several things. The Tab chain must still run from the input line through "Выход", the grid and the buttons to the filter and "Обмен". Every command button must stay connected and keep its shortcut tooltip. Storing an activation date must fill block dates in the same undo step, while storing any other column must not. A header click, an import, a grid command and a cell click must each mark the window modified. An undo or redo must end a shown notice. "Обмен" must still sit right of "Выход". The starting column width, header height and empty input line must be checked as well.